Console output and the verbose flag live in process-wide, per-thread state. Every test fixture, the fuzz harness, and the metrics tests have to reset that state by hand before and after each case. If a reset is forgotten, or the order of members is wrong, verbosity and captured output leak from one case to the next. Each board link or board should write to a console that its owner hands it, so that output and the verbose setting belong to that owner. Tests would then stay isolated with no global resets at all.

Today the channel tests build a `BoardLink` from nothing more than a port. Whatever it prints goes through `thread_console()`, and tests that want tracing call `thread_console().set_verbose(true)`. Because that console outlives the fixture, the `Channel` fixture resets process state in both its constructor and its destructor. The fuzz harness does the same reset on every input, and so do the `Update` fixture, the metrics tests and the executor row loop. The `ConsoleCapture` member sits next to the board but is only linked to it through that hidden global. The underlying cause is ambient mutable state: verbosity and output routing are implicit, so isolation depends on discipline rather than on structure.

The fix is to pass the console explicitly, so `BoardLink` and `Board` take a console reference next to the port. The other files already follow this pattern. The key-derivation functions take `console` first, `metrics_front_end` takes it and hands it to the port factory, and `fuzz::quiet_console()` now returns the console. I could keep the global and simply make the reset more automatic. That would still let a stray `thread_console()` call bypass the capture, so threading the reference through is cleaner and makes the dependency visible.

In this file the `ConsoleCapture` member has to be declared before `port` and `link`. Members are built in declaration order, and the link binds a reference to the console at construction. Capture is therefore moved to the top of the fixture. The standalone lock tests that build their own `BoardLink` each need a local `ConsoleCapture` declared before the link for the same reason, including the one that had none before. The `reset_process_state` constructor and destructor go away, along with the includes for `process_state.h` and `platform/verbose.h`. The verbose calls in the tests become `console.set_verbose(true)`.

The tests should show that trace output still follows the verbose flag on the console that was passed in. One case is the eighty-byte dump being copied at open time, so that a link that is not yet open does not trace. Another is the probe trace following verbose. The legacy byte-for-byte and lock behaviour should stay the same, with no global state left to clean up between cases.